The level object exposes its internals as raw public fields: enemy list, player car, tree, extents, parked cells, checkpoint iterators and more. Tests and gameplay code reach straight into them. This ties every caller to the storage layout and makes the level hard to restructure. The level is being split into smaller parts, each with its own accessors. The enemy tests in this file must follow, reading the current enemy list through the level's query interface instead of the public enemy vector, with the same checks and the same expectations as before.

The enemy tests check spawning, despawning and per-frame removal by looking at `m_level->enemyObjects`, a public container on the level. They check `back()` against a freshly spawned walker's model, `empty()` after a kind with no prototype fails to spawn and after every enemy has left play, and `size()` being 3 after dead enemies are dropped in one walk. These assertions are the contract between the AI and the level. The AI registers each enemy model with the level and takes it off again exactly once.

The level is being restructured. Scene data such as the player car, tree, extents and spawn sources, streaming data such as active and parked objects, and stage and checkpoint progress each move behind their own accessor. The enemy list becomes readable through `Queries().Enemies()`, and writes go through `AddEnemyObject`, as the random-level query test now does. Once the public field goes away, these tests no longer compile, so they have to switch to the read accessor. I keep them reading, not mutating. They only observe what the AI did, so a const view is enough. I'll check that `Enemies()` returns something with `back()`, `empty()` and `size()`, probably the same list type the course driver iterates as `TPtr<CPGameObject>`.

I don't want to change what the tests mean. The model-identity check on `back()` should still hold. It assumes the level appends enemies at the end, and the query view has to keep that insertion order. The emptiness checks after failed spawns and after `StopLevel` or the frames loop stay as they are. Nothing else in this file touches the level's internals, as far as I can tell.

Other callers move in step: the sample-level enemy test, the course driver and the level query test. One thing I notice there is that the sample mission's checkpoint count goes to 11 from 7. That is data, not this refactor, and it belongs to that test. Here the tests should keep pinning insertion order, exact-once removal, and that nothing is registered for kinds that cannot spawn.